The last-values text is checked for only one packed spine, so most ways a spine can be told go untested: each order of prediction, and a point lying far from its prediction. Nor does anything check that reset shapes leave the text free of any knots entry, or that a work area with no height gets a sensible default spine. I want all of these pinned so the text stays small and round-trips exactly, and a flat selection gives a straight spine rather than an arc.

Today the round-trip test draws shapes only in some rows and checks that the text stays under the row's max_size. A reset row could still write knots entries and nothing would notice. So, for rows without draw, I assert that "_knots" does not occur in text_of_last_values. That is a direct statement that defaults are left out.

The test that reads values the text lacks decodes one spine string, "0.5;0.5;2;1;Ye", and checks only the point count and the second point. That covers a single prediction order. A reader that mishandles a higher order, or a point whose correction is large, would pass. I replace it with a table of packed spines, one for each order of prediction plus one with a point far from its prediction. For each I collect every x and y from path_spine_points, up to path_spine_points_count, into one vector and compare the whole vector with EXPECT_EQ. That pins the count and every coordinate at once, and the failure message names the text of the row. The expected values are exact halves and whole numbers, so exact equality is fine. I keep the knots case but inline its string, since the named constants no longer earn their place. If one of these rows fails, the decoding of that order in the reader needs fixing, not the test.

Separately, the defaults test covers only areas with height. With image.height set to 0, effect_params_set_defaults should give a straight spine. I check path_spine_points[16] sits at image.width / 2.0 with y exactly 0.0. Probably the bulge is scaled from the height, so a zero height must give no arc rather than a stray value. The fixed image is restored afterwards as before.